The Mann-Whitney U test gives wrong answers in two common situations. Beyond the small-sample exact limit it falls back to a normal approximation with ad hoc size corrections. With 41 values against 3 that approximation gives p = 0.0441 and rejects at 0.05, while the exact p is about 0.054. Tied values are also handled only approximately. The test should report the exact p-values, one- and two-sided, matching R's `wilcox.test(exact = TRUE)` without ties and the exact conditional distribution with ties. It should fall back to an approximation only when the exact computation would be too costly.

Today `UTest` marks a result as exact whenever both sample sizes are at most `UExaktBis`, whether or not there are ties, and computes the tails with `UVerteilungExakt`. Above that limit it uses `Normalnaeherung`. This standardises U and then applies a half-unit shift or a cubic term depending on how lopsided the sizes are, plus an Edgeworth-type correction. The 41-against-3 case shows the trouble: the correction pushes p below 0.05 when the true value is above it. Ties inside the small range are also treated as if they were absent. I would rather drop those corrections and compute the distribution itself wherever that is affordable.

The tool I need is the distribution of the sum of k scores drawn without replacement from N given scores. I apply it to the smaller sample, which keeps the work down. Midranks are half-integers, so I double them and get integer scores; `DoppelteRaenge` builds that list from both samples' ranks. A counting recursion over how many scores are taken and what sum is reached then gives exact probabilities, indexed from the smallest possible sum. `SummenVerteilung` takes the scores, k and a bound on work, and returns nothing when the bound would be exceeded. The caller can then fall back to an approximation instead of running for a long time. `UVerteilungExakt` only knows untied counts, so I keep it for the small tie-free case and do not try to stretch it.

With ties the distribution need not be symmetric. So the two-sided p counts every sum at least as far from the mean k(N+1) as the observed doubled rank sum, rather than doubling one tail. If every value is tied, the variance is zero. For samples beyond the small limit `UTest` must say that the test cannot be carried out rather than divide by zero. The Tukey report text and other tests that print p-values also need updating to the new digits, and the old approximation test has to be replaced.

The unit test for `SummenVerteilung` should pin it to independent counts. Without ties, the doubled ranks 2 to 16 with 3 drawn have a sum equal to 2U plus 12. So `Minimum` must be 12, and every even offset 2u must carry the `dwilcox` count for 3 against 5 divided by 56. The odd offsets must be exactly zero, since three even scores always give an even sum.

`Unten` and `Oben` need checking at the tails. Up to and including 16 the counts are 1, 1 and 2, giving 4/56, and the mirror point at 38 also gives 4/56. That catches off-by-one errors in whether the bound itself is included.

With ties I take 15 values with repeated midranks and draw 8 of them, which gives 6435 subsets in all. The expected sum counts come from enumerating every subset in R with `combn`, so I compare each listed sum against them with a tolerance of 1e-15. The listed probabilities must add up to one, which proves nothing sits anywhere else. Finally, a work bound of 10 must give no distribution at all.